Today the program only keeps the single file last opened into each slot, so a user who returns to covers they worked on recently has to browse for them again. It should remember the pictures recently opened into either slot, most recent first, without repeats and capped at a small number. The list must survive restarts whatever characters the paths contain. A run that opens nothing should leave the settings file untouched.

The settings header describes AppSettings, which holds the running values read at view start and written at view close. The only record of opened pictures now is the per-slot recent file. I'm adding a recentPictures vector to AppSettings and a helper that moves a picture to the front when a slot takes one. That helper drops any earlier copy, trims the list to kMaxRecentPictures (eight), and ignores an empty path. The document's FinishLoad is the point that calls it. I'll store the list as one Options/RecentPictures value rather than one key per entry, which keeps reading and deleting simple. That needs an encoding: paths joined by ";", with "%", ";" and control characters written as "%" plus two hex digits. The value then stays on one line even for paths holding tabs or CR/LF.

Splitting has to tolerate old files with no key, which should give an empty list that replaces stale content. It also has to cope with hand edits: empty segments, duplicates, more than eight entries, and a "%" not followed by two hex digits, which is kept literally. Writing deletes the key when the list is empty. Tests should pin the ordering and cap, a round trip of awkward paths through the store, and the key being absent after a run that opened nothing.